Today, when a WAF deploy has got nginx and the pf anchor onto the new set, it still reports success even if the marker of the swap cannot be removed. A later start then finds the marker and silently puts the previous set back. That deploy should fail and return to the previous set, anchor included.

A switch-off that cannot remove its files should fail too. When the previous files cannot be restored, the error should say what nginx and the anchor are left running.

At present `drop_previous_copies` calls `unlink` on the marker and ignores the result, and returns nothing. A deploy that has reloaded nginx and loaded the anchor therefore counts as committed whether or not the marker is gone. If the marker stays, the next start restores the previous files, and the reported success turns into a rollback nobody asked for. I'll have `drop_previous_copies` return a Status that fails on any `unlink` error other than ENOENT, with a message beginning "Failed to mark the WAF deploy as done". It then keeps the previous copies so the marker still points at real files. The deploy treats that as not committed and goes back to the previous set: it reloads nginx onto it and reloads the old anchor rules. The caller in `swap_in`, where writing the marker failed, can ignore the result.

`return_to_previous_set` currently just logs when the restore fails. I'll split out `run_previous_nginx` and make the error say what actually runs. In one case nginx is left on this deploy's files and the anchor keeps its previous rules. In the other, nginx and the anchor are both left on this deploy's files until the next start puts them back. Switch-off should empty the anchor first, then stop nginx and remove the files. If nginx.conf cannot be removed, it fails and says the next start runs the WAF again. Tests should obstruct the marker with a directory during anchor load and expect the files unchanged, three nginx calls and both anchors loaded. An end-to-end test should make the state directory read-only mid-deploy and check the message and the recovery on the next start.